The file list's duplicate test compares path strings, so two hard links to one document both get listed. A folder search that meets the same folder again through a bind mount walks it again: each mount multiplies what is found, and a mount loop never ends. Names that are not valid UTF-8 may not survive the trip from the folder walk to the list. A long list also slows down as it fills. Wanted: one file is listed once under any name, every folder is searched once, byte-exact names are kept, and long runs stay quick.

Today the key for the duplicate test is a canonical path string. For a chosen file, `keyOf` lstats the path, runs `realpath` on it when it is a link, and otherwise resolves the folder part once per folder through `m_canonicalFolders` and appends the name. For found files, the key is the searched folder's canonical root followed by the path below it. Path conversions go through `QFile::encodeName`/`decodeName`. The walk enters every subfolder it can open with `O_NOFOLLOW` and keeps no record of where it has been.

A canonical path cannot tell that two names are one file. Hard links have different canonical paths. A folder reached through a bind mount has a different path too, so a visited set of paths would not stop the walk either. With each bind carrying the ones before it, one file is found 2^n times, and a loop of mounts never ends. What does identify a file is its device and inode. So I key both the list and the walk's visited folders on a `wizard::FileIdentity`, made from `st_dev`/`st_ino`. I use `stat`, which follows links, so a link to a listed file counts as that file, as the old `realpath` did. A dangling link fails `stat` and gets the not-valid notice, as before. The name conversions move to `wizard::encodeFileName`/`decodeFileName` so the bytes of a non-UTF-8 name stay the same from `readdir` to the row and back to `stat`.

For found files I want one look per file at its turn. That look tells me both whether the file is still there and which file it is, so the separate `lstat` goes away. Found files come folder by folder, so a small lookup helper keeps an `O_PATH` descriptor on the current folder and uses `fstatat` with the bare name. This avoids resolving every folder of every path again. If the folder cannot be opened, it falls back to a plain stat of the path. It drops the descriptor after any notice, missing-file or shown duplicate, because the user may take a while to answer and the folder may change meanwhile. For that, `duplicateNotice` now returns whether it was shown; a suppressed one waits on nobody. The chosen-files thread and `IsNotInList` just use `identityOf(path)`. `IsNotInList` no longer needs a throwaway `FileListRun`, and the folder cache and `joined` go.

The walk's arguments now travel in one struct that also holds the set of visited folders. Before entering a child, I `fstat` the open descriptor. If that folder was seen already, or `fstat` fails, I close it and do not descend. The searched folder itself is registered first, so a bind back to the root is caught too.

Batching changes as well. Each flush makes the list lay out again, and with a fixed `kBatchItems` a long list pays that cost every few hundred rows. The batch may now grow to a quarter of the listed count when that is larger. The time limit and the flush before each notice still hold, so order and notices are unchanged.

Elsewhere, `m_listedKeys`/`m_listedSet` must hold identities, and `OnBnClickedRemoveFiles` must rebuild a `QSet<wizard::FileIdentity>`. `FileIdentity` needs equality and a hash; that needs a look in the names header. Tests should pin down three things. A hard link, chosen or found, gives a single row and one already-listed notice. Several self-binding mounts yield exactly one found file and no notices, and the test is skipped where mounting is not allowed. A file with non-UTF-8 bytes in its name is found and listed under its exact name.